The receive pane has no way to search the page shown. Users want Ctrl+F to open a find bar over the page. F3 should search onward and Shift+F3 should search back. Each match should be selected and brought into view. Bringing a match into view should move the page as little as possible. A line already on screen should not move. A line above the view should land at the top, and a line below should land at the bottom. If the page was about to jump to its end because new text arrived, the jump should not scroll the match away again.

Today the transcript control can report the top line through FirstShownLine, which reads the scroll bar value, and it can jump to the end with ScrollToEnd or ScrollToEndSoon. Nothing scrolls just far enough to make one line wholly visible. The find feature in the receive view needs exactly that, so I am adding ShowLine to the transcript control. It does nothing for a line outside the held range. A line above the top becomes the new top. For a line at or below the top, I sum row heights from the first shown line down to the target and compare them with the viewport height less the two margins. If they fit, nothing moves. Otherwise I walk upward from the target, adding heights until the room is exceeded, and make that line the top. The target then ends up as the last line wholly shown. This keeps variable-height lines correct, where a simple subtraction of line counts would not be. If the target is taller than the view, it gets its top shown instead.

The subtle case is a pending scroll to the end. If ScrollToEndSoon has queued a jump, it would run after ShowLine and undo it. So ShowLine clears m_scrollPending and calls UpdateRange first, so the scroll bar range reflects lines just added.

The tests should pin the cases down directly. A line already in view keeps the same top, a line above becomes the top, and the first line works from far down. For a line below, the line is wholly shown and the next one is not, which proves the scroll went no further than needed; for the last line, which has no next one, the line is wholly shown. An out-of-range line leaves the view unchanged. A separate test queues a scroll to the end, calls ShowLine(5), and checks that the pending flag is clear. After processing events, line 5 should still be the first shown line.